The plugin exposes a single program to hosts, but that program currently has an empty name. Hosts therefore show it as a blank entry in their program list, and VST3 validation fails. The one program should carry the name of the first factory preset ("Default"). Selecting it or trying to rename it should leave the name and all parameter values unchanged.

The processor reports one program. I expect getProgramName still falls through to an empty-string default, which gives the blank host entry and the validation failure. The fix is to override getProgramName so that index 0 returns a fixed name and any other index returns an empty string. I'm keeping the name as a static compile-time constant on PluginProcessor, not reading the preset manager at call time. That way the name exists from construction, whatever state the preset manager is in. The cost is that it can drift from the factory list, so the test compares it against presetManager->factory.names[0] to tie the two together.

setCurrentProgram and changeProgramName should stay no-ops. I should check that they really are, because a rename must not stick and selecting program 0 must not reset parameters. The test builds a processor and checks that there is exactly one program, that the current program is 0, and that its name is "Default" and matches the first factory preset. It then sets chew to 12, selects program 0, renames it to "Renamed", and confirms the name is still "Default" and chew still reads 12.